The shell's menu offers Dress Booking and Dress Return, but neither command opens a working window today. Staff can place an order but cannot record when the customer collects the dress or when it comes back. Both commands should open a proper rental window from the main window. The two are really one screen used in two ways, so they should share one window identity. Each should keep its own mode, have its own icon and fixed frame like the other windows, and fit inside the main window on a 1366 x 768 screen.

Right now the main window registers window factories for Dress Order, the item masters, User and General Settings, each keyed by its command caption. Nothing is registered for Dress Booking or Dress Return, so RunCommand on either one cannot produce a window. The shell test opens five windows, checks that there are five distinct icons, and checks that the order window's subwindow is no more than 1366 wide and 650 tall.

Booking and return work on the same data. One records that the dress goes out and the other that it comes back, so I want one window class with two modes rather than two near-copies. The factory lambda already receives the command string, so I loop over both captions and hand the command to the BookingReturnWindow constructor. The window then picks its mode from that command. The other choice would be two separate subclasses or two hand-written factories with a flag. That would repeat the wiring and let the two modes drift apart.

Sharing a class brings one subtle point. The window name, which the shell probably uses for settings or permission lookups, should be the same for both modes: frmDress_Booking. Meanwhile FindOpenWindow still has to tell the two instances apart by caption, so both can be open at once. I also need each mode to get its own window icon, or the test's check on distinct icon cache keys fails. The fixed-frame and icon loop already walks over every child window, so the new windows fall under the same check without extra code.

The test should include the new header and run both commands. For each caption it should cast the open window to BookingReturnWindow and assert that isReturnMode() is true only for Dress Return. It should also check that windowName() is frmDress_Booking in both modes. The expected child window count and the icon count both go from five to seven. The size check becomes a loop over Dress Order, Dress Booking and Dress Return, using the same 1366 by 650 bound, with the caption in the failure message so it is clear which window is too large.